The remote command handler finds the window's docks, labels, buttons and search field by their object-name strings at the moment a command arrives. When a name is wrong or a widget is missing, the command silently does nothing and returns an empty reply, and a renamed widget in the form goes unnoticed. The other controllers are moving off string lookups. The remote commands should act on the same typed widget handles that the rest of the window uses, so that a mismatch cannot hide. The replies and behaviour the remote sees must stay the same.

Today the remote command table works through a small helper, child<T>, that wraps formChild<T> on ui.mainWindow() with a Latin-1 object name. Every command fetches its widget this way: togglePane looks up "playerDockWidget", "mediaDockWidget" or "scenseDockWidget". showSection reads "labItmCount" and "labRazdelName". click and quizToggle look up "btnPlayerCtrlVis", "tbPlayScns_2", "tbShowQuiz_2" and "tbCheckQuiz_2". "prev" passes "prevScnButton" as the sender, "fs" clicks "btnFullScreen", and the search prefix writes into "lineEdit". Each lookup but the one for "prev" is guarded, so a miss returns an empty RemoteReply or skips the click. A typo or a renamed widget therefore fails without any sign. Odd names like "scenseDockWidget" make that easy to get wrong.

The rest of the window is moving to typed handles collected once from the form. PaneController takes a WindowForm with mediaDock, playerDock, scenarioDock and helpDock. PlayerController takes a PlayerForm, and LibraryPane takes a LibraryForm with itemCount, sectionName and searchBox. This file should read from the same place, through ui.form(), instead of keeping its own string table. I'll swap the include from formchild.h to formwidgets.h and drop the child template.

The helpers change shape to match. togglePane takes the QDockWidget directly. click takes only the QAbstractButton, and quizToggle takes the button plus the availability flag. Neither needs the MainUi any more. The null checks go away. Once the struct is filled, these pointers are expected to be set, and the other controllers rely on that too: LibraryPane and PaneController now dereference their handles unguarded. I could keep defensive null checks, but that would keep the silent no-op I'm trying to remove. A missing widget should surface where the struct is filled, not in each command. Whether that fill step actually asserts or fails loudly still needs a look.

The indexed fields need care. The old names with a "_2" suffix were the second of a pair, so "tbShowQuiz_2", "tbCheckQuiz_2" and "tbPlayScns_2" map to showQuiz[1], checkQuiz[1] and playScenario[1]. "btnFullScreen" and "prevScnButton" had no suffix, so they map to fullScreen[0] and prev[0]. I must confirm that the struct fills those arrays in that order, otherwise "showAnsw" would click the first-panel toggle instead of the second one. For "prev", the button identity matters, because prevScnSlot receives it as the source, so the same object has to be passed. "playerCtrl" uses player.controlsToggle, the same toggle PaneController now receives as a separate argument.

Behaviour otherwise stays as before. quizToggle still replies "Hiden" when the quiz can't show or check. showSection still joins the count and title with ": ". "fs" still reports isPlayerFullScreen after the click. The search prefix still sets the text, then replies with lviewFilter. Only commands that used to hit a missing widget now differ: they would crash instead of replying empty or skipping their step, which is intended.

A test should build the real form, run each command through execRemoteCommand, and check these points:

- "player", "media" and "scene" flip the matching dock and reply "True"/"False" in line with its visibility.
- "playScn", "showAnsw" and "checkQuiz" act on the second-panel buttons.
- "prev" passes prev[0].
- A search command puts its suffix into the library search edit.
- Each section command replies with the count and name labels joined by ": ".